The soak measurement counts quiet 20 ms windows, the dropouts a listener hears, but that counting lives only inside the soak program and reads a WAV file. Other tests that hold recorded samples in memory cannot ask the same question, and a failing test cannot say where a dropout fell. The shared sound-analysis code should count the quiet windows over any span of samples, report the gaps they form and where each began, and give a short readable summary for messages.

Today the soak program has its own Quiet struct, with windows, gaps and longest, and a QuietWindows that takes a WAV path. It also keeps its own 960-frame window size. I am moving that counting into the sound-analysis library. It works on a vector of doubles between fromFrame and toFrame, so callers choose what to leave out, such as the first and last half second the soak skips. The soak then reads its file and passes the samples in, and it takes the shared kQuietWindowFrames.

I take the RMS of each whole 20 ms window up to the lesser of toFrame and samples.size(), and a trailing partial window is dropped. For the median I use nth_element on a copy, because the gap pass needs the levels in time order. A window is quiet below median / 4. A run starts a gap, and at that point I record its start in ms, measured from the first window and not from frame zero. longest counts windows in the run. If there are no windows, I return the zeroed struct early, because indexing an empty median would fail. A recording that is mostly silent yields a median near zero and reports almost nothing. That is acceptable for a steady tone.

Text() gives "N of M quiet" and stops there when nothing is quiet. Otherwise it adds the gap count, the longest gap in ms and up to eight start times, with "..." after that, so assertion messages stay short. A test should pin down a steady tone with one or two zeroed windows: it should check the gap count, longest, the atMs values relative to fromFrame, and the Text output. It should also check an empty range.